Menu transitions are plain integers today. Each screen class declares its own anonymous enum of mode numbers starting at 5: the player setup screen has the screen and panel in/out modes, and the drop screen has drop-in and leave. Tests compare the mode against 0. The numbering is duplicated and easy to get out of step, and nothing stops an unrelated integer being passed as a mode. I want transition modes to be one shared, strongly typed set used by every menu screen and its tests.

Right now cPlayerSetupScreen keeps its own enum, transitionScreenIn = 5 through transitionExistOut. setTransition accepts any int32_t and keeps it only when it falls in that range, otherwise it stores 0. cDropScreen has its own transitionDropIn = 5 and transitionLeave = 6. Both screens also use an inherited transitionNone, and the tests test for mode 0. So one shared numbering is copied into separate places by hand. Because the parameter is an int, the compiler cannot catch a mode that belongs to another screen.

I'll rely on a shared eTransition from cMenuScreen that has none, dropIn, leave, newIn, newOut, deleteIn, deleteOut, existIn and existOut. I'll make setTransition take it, and getMode and m_mode use it too, with m_mode starting at eTransition::none. The range check becomes dropIn through existOut. That depends on the enumerators being declared in that order, so I need to confirm the order in cMenuScreen. Every caller has to change with this: update's switch, the step functions, escapeNewPanel, cDropScreen, and the tests that compare against 0 or the old constants. The tests should check that Escape moves the screen to newOut and deleteOut, that settling returns it to none, and that the exists panel opens through existIn.